The light-settings device, the keyboard and the mouse each carry their own copy of the same profile plumbing: binding the profile files, loading a profile or the default one, saving, remembering the profile name, reacting to a new kind code, keeping the lighting record, and lazily reading the mode list for the kind. The copies already differ in small ways, and every fix has to be made three times. I want this behaviour to live in one shared place that each device kind uses. Loading, saving, the profile name and mode lookup must behave exactly as they do today.

Today `CLightSettingsDevice` overrides `LoadProfile`, `BindProfileFiles`, `GetProfileName`, `SaveProfile`, `SetKindCode`, `SetLightInfo` and `ApplyLightingState`, and keeps `profileName_` and an optional `modes_` itself. `LoadProfile` binds the files. If the profile path is empty it returns kNotDone. Otherwise it loads the file, applies the lighting and calls `TakeProfileState`. `ApplyLightingState` takes the record from the profile and hands it to the base class. It folds the record into the settings block under `settingsLock_`, reloads the light config, passes everything to the engine and nudges the lighting. `Modes` reads the mode file from the default data folder for `GetKindCode()` the first time it is asked. The keyboard and the mouse declare the same set of overrides and their own `Modes`. The profile data is reached through a pure virtual `LitProfile`, with `ProfileData` built on top of it.

The root problem is that "a device with a bound profile" is a concept the base class only exposes as a set of virtuals, so every kind implements it again. I'll move it into a `ProfileBinding` object. It holds a reference to the kind's profile data, the profile name and the cached mode list. The base class learns about it through `UseProfileBinding`. Each kind then overrides only the hooks that are really its own. For the light-settings device those hooks are `TakeLoadedProfile`, which applies the lighting and then the kind's state, and `TakeLighting`, which updates the settings block and the engine. I prefer this to a deeper intermediate base class. The keyboard and mouse don't share `CLightSettingsDevice`'s engine, and composition lets all three use the binding without reshaping the hierarchy. Because the profile reference now comes in through the constructor, `LitProfile` stops being virtual and simply returns the binding's profile.

One edge case is construction order. The binding gets a reference to profile data that is a member of the derived kind, and that member isn't constructed yet while the base constructor runs. The binding must only store the reference and never touch it until the kind is fully built, and the constructor comment has to say so. The binding is also given a callback to `TakeProfileState`, a virtual. It must not fire during construction either, or the call would reach the base's empty version. `ReadLightSettings` must still record the lighting read from the device without triggering the full apply path, so it switches to `KeepLightingRecord`. Whatever the old `SetKindCode` override did to the cached mode list, probably dropping it so it is read again for the new kind, the binding has to do as well.

Elsewhere, the keyboard drops the same overrides and the mouse all of them but `SetLightInfo`, and both take a profile reference in the same way. The keyboard gains a `TakeLighting` override. The mouse still keeps its own `SetLightInfo`, so I need to check that it composes with the binding's lighting path. Each kind's constructor has to pass its profile member down. `ApplyLightingState` and `SaveProfile` are still called from `LoadDefaultProfile`, so their base versions must drive the binding.

Tests should pin down several things. A load with an empty profile path still yields kNotDone and leaves the state alone. A successful load puts the profile's lighting into both `Settings()` and the engine before the kind's own state is taken. `LoadDefaultProfile` saves and refreshes. `GetProfileName` reports the bound name. `Modes` is read lazily for the current kind code and read again after `ReloadModes` or a change of kind code.